The GUI test driver for the Windows program under Wine can only launch programs that sit beside the test executable, and it cannot deal with message boxes. The new work tests need to run a copy of the program from a fresh per-test folder. They also need to wait for a message box with a given caption, read its text, press its OK button, and click buttons without blocking.

Right now the RunningProgram constructor always puts platform::ExecutableDir() in front of the program name. A test that copies the program into its own temporary installation folder therefore has no way to start that copy. I want the constructor to accept either a bare name or a full path. The cheapest way to tell them apart is to look for a drive colon or a backslash in the string with find_first_of. If either appears, the string is used as given. If not, the executable directory is prepended as before. A name with a relative subfolder would also count as a full path, which is acceptable because no caller needs that. The header comment should say the program inherits this process's environment, since the tests rely on environment variables to steer the client double.

For message boxes I add WaitForDialog. It waits through the existing WaitFor and Windows() helpers, matching class "#32770" and an exact caption, with a default limit of 30 seconds so slow Wine start-up does not cause failures. DialogText reads the static control with id 0xFFFF, which is probably where a standard message box keeps its text. PressOk and Click use PostMessageW rather than SendMessage, so the test thread never blocks on whatever modal work the click starts. The work tests should check that refusal, busy and error boxes appear with the expected captions and text, and that pressing OK lets the program go on or exit.